When the cover image is loaded at startup, it is not placed on screen and the solar-system viewer does not end until the summary loads the cover again. During the display warning, the cover should already be positioned and interactive mode off.

As I read it, placing Picture4 and switching navigation.modeInteractif back to 0 is tied to the summary's own load of the cover. The startup sequence loads the cover earlier, before the display warning, and it does not get the same treatment. So while the warning is up, the picture sits in the wrong place and the viewer is still running. Rather than duplicate the placement in both callers, I am moving it into a hook, connecterPicture4, that reacts whenever Picture4 receives an image. Every load path then behaves the same way.

The catch is that the hook only works once it is connected. Any test that builds its own Multim and NavigationState now has to wire it up. The GeneralSummary test probably relies on the cover being placed and Soma0 being recorded, so it needs the connection, along with the pictureplacement header. The Startup fixture needs the same wiring. Its new test should pin down that, at 640×480, Picture4 is at (60, 145) and modeInteractif is 0 while the warning is shown.